The multipart uploader proves that the parts make the object the key names only after every part is sent. Where a service assembles or stores the object when its last part arrives, a wrong object can already exist under the key before that proof fails. The proof has to come before the last part goes, or before the complete request when no part is left.

Today `uploadParts` runs the part loop from `m_blockCur` and calls `partsMatchKey(reader)` once after the loop, just before returning to `run`. That is soon enough only if the complete request is what assembles the object. The contract of `partsMatchKey` already says it may be called as soon as `next()` has handed out the last part. The reader reads ahead, so at `index == m_blockCount - 1` the whole object has been digested. I check there, before `uploadPart`, and break with `ok = false` on a mismatch, which also drops the resume file.

Whether any part is left has to be noted before the loop, because `m_blockCur` probably moves as parts are acknowledged. With none left, the loop does nothing and the check still runs after it.

Tests should show that a stale checksum, or a file changed while it uploads, never sends the last part. The AWS cases then count one request fewer. A resume with parts still missing sends one request fewer, and with every part already acknowledged it sends nothing. The header comments need the same rewording.